Turning a freshly decoded JPEG raster into the display bitmap copies every pixel, even though the raster is thrown away right after. Large pictures cost an extra full-size copy and allocation on every load. The decoded pixels should become the display bitmap directly, with no copy.

Today the bitmap header only offers QBitmapToBitmap32 taking a const TQBitmap&. Probably it builds a new TBitmap32 and copies the pixels across. In DecodeInto the raster is a local that dies right after the conversion, so that copy buys nothing. Both classes hold a PixelBuffer. So the cheapest fix is to hand the buffer from one to the other. I considered sharing storage or giving TQBitmap a view into TBitmap32, but that ties their lifetimes together. A move is simpler.

I'll add a TQBitmap&& overload of QBitmapToBitmap32. I'll also add an explicit TBitmap32 constructor that takes a PixelBuffer and moves it into place. That constructor is explicit so no buffer turns into a bitmap by accident. On the TQBitmap side I need TakePixels, which swaps in an empty PixelBuffer. I also need a matching constructor for the reverse direction. After the move the raster is 0 x 0, not the default 1 x 1, and the comment must say so. Callers that can give up their raster should std::move it, starting with DecodeInto. A test should check that the result keeps the width, height and pixel values, that the source ends up 0 x 0, and probably that the data pointer is unchanged, which shows no copy happened.